The test fake clock stores a local wall-clock time. A local time that the zone repeats, as in a fall-back or a change between two standard offsets, can then name the wrong instant. The fake should hold the real instant and the zone, so that clock-change tests are exact and say what they mean.

Today FakeClock keeps a QDateTime. `at()`, `set()` and `wallClock()` all work through local time, and the zone comes from the time spec or falls back to the system zone. In a repeated local hour, resolving that local time picks one of the two instants. A clock read back after `advance` can therefore land on the wrong one. I'll make the fake hold milliseconds since the epoch plus a QTimeZone. `wallClock` becomes a view computed from those two, never the stored state. A `utc()` helper builds instants.

In this alarm test, the zone changes to New York and Tokyo become `clock.set(clock.msSinceEpoch() + 1000, zone)`. That is the instant one second on with a new zone, though no real time passes, and the expected readouts stay as they are. The other test files need the same rewrite. One fake test should pin Moscow in 2014: 00:30 plus two hours must read 22:30 UTC and show 01:30+03:00.